Pressing Escape or a message box's close button does not reliably give the harmless answer. In a Yes/No box with no Cancel, the toolkit presses Yes. Custom boxes only honour Escape when a cancel button is marked. Every kind of box, in every front end, should answer a dismissal the same way: Cancel where there is one, No for Yes/No, Abort for Abort/Retry/Ignore, OK for a notice, and the marked or default button among custom captions. The headless front end should also be able to script an Escape in tests.

Today the wx front end's custom box sets an escape id only when `request.cancelButton >= 0`. A box closed some other way falls back to the cancel button, or else the default button. Classic boxes go through `wxRichMessageDialog` with no escape id, so in a Yes/No box Escape lands on Yes, which replaces the file. RetryCancel and AbortRetryIgnore are turned into custom boxes but mark no cancel caption. The headless front end only answers from its script or with the default, so none of this can be tested without a display.

I want a single rule for the answer that changes nothing, computed from the request and shared by every front end. The wx code sets it as the escape id for both custom and classic boxes. RetryCancel gets Cancel as its cancel caption and AbortRetryIgnore gets Abort. The messages layer should also treat any result that is not one of the box's buttons as that dismissal answer. I could patch each call site's escape handling separately, but that is how the two front ends would drift apart.

In this test file I pin down the headless side with a scripted Escape. It must give Cancel for YesNoCancel even when the default is Yes, No for YesNo, Cancel for OkCancel, and OK for Ok. For custom captions it must give the marked cancel index, or the default when none is marked. The next unscripted box must return to its default, so the queued Escape is consumed once and does not stick. `ExpectInternalErrors` takes the expected count here, so this call passes 1. The wx tests cover Escape and the close button per box kind.